The undefined-opcode test cases come from a hand-written list of ten opcode values. This list can drift away from the engine's opcode grid, so an undefined value could go untested. The cases should instead cover exactly the values the grid leaves empty.

Today buildUndefined walks a fixed list: 0x08, 0x10, 0x18, 0x28, 0x38, 0xCB, 0xD9, 0xDD, 0xED, 0xFD. For each value it builds a case that expects "Unknown Opcode: " plus the hex value, with flags 0x55 left as they were. The coverage test already checks that every case's first byte lies in its table's group, and that all 256 values are run. A stale list would still trip those checks. But then the tables would be fixed by hand while the grid is the real source of truth, and a grid edit that moves a value into or out of UNDEFINED means editing two places. So I loop over all 256 values and keep only those where opcodeGroup reports OpcodeGroup::UNDEFINED. That needs the opcode_grid header included here.

The loop counter has to be unsigned rather than uint8_t, since a byte counter would wrap at 256 and never end. I cast to uint8_t inside the loop. A separate coverage change lets the arithmetic and logical tables also accept the grid's ALU group, which this loop ignores. The coverage test keeps pinning this down: every undefined case sits in the UNDEFINED group, and no value is missed.